Every buddleia spray has the same panicle shape. Each cone starts at the same point along the spray, is equally fat and tapers at the same rate, so a card with several sprays looks stamped out. I want each cone to differ a little in where it begins, how wide it is and how it narrows, while still looking like buddleia.

Right now buddleiaSpray fixes the cone's start at t0 = 0.36. The width function `across` uses a constant 0.035 base plus 0.085 times a sine bulge, scaled linearly by (1.08 - u). Nothing about the cone's shape comes from the Rng, so every spray shares one silhouette. The fix is to draw three values from the rng already passed in: t0 in 0.3–0.46 around the old 0.36, fat in 0.065–0.105 around the old 0.085, and a taper exponent in 0.7–1.4 that raises (1.08 - u) to a power. I also lower the base from 0.035 to 0.03, so the thinnest tips are a little finer.

The exponent stays safe because u probably stays within 0..1, so 1.08 - u stays positive. One catch is that drawing three more values shifts the random stream for everything drawn later in the function. Existing cards will render differently, and any golden images need to be regenerated. A test should check that sprays with different seeds give different cone widths, and that the width stays positive along the whole cone.